Showing the window that holds the parked popup list is slow and costly. The list lays out its entries as soon as the window is shown, which loads the list's font and text shaper, over a megabyte, even though nobody can see the list yet. Startup should not pay that price. Layout should wait until the list is actually painted or something asks where an entry lies.

Today PopupList passes every event to QListWidget::event. On a Show event the list view starts laying out its items right away. That means measuring each entry in the list's font, so the font and the text shaper get loaded before the window can appear. That work is wasted while the popup sits parked outside its parent's rect. I want to skip only that eager Show handling. For a parked list I send the Show event straight to QAbstractScrollArea::event and skip QListWidget::event. My understanding is that the layout stays pending in the toolkit and still runs at the first paint, at the first visualRect or indexAt query, or from the event loop. That needs a check. The other way, deferring item insertion until the list is shown, would change how the list gets filled. Reordering the fill is riskier than skipping one step on Show.

I decide parked-ness with isParked(): the list has a parent and its geometry does not intersect the parent's rect. A list with no parent, or one that overlaps its parent, keeps today's behaviour. The class comment needs to describe the deferred layout. A test should show a parked list and confirm no layout has happened yet. It should then ask for an entry's visualRect and get a correct answer. It should also check that the chosen() behaviour stays the same.